Numbers too large for a double are read today as 0 without a word, so a series holding "1e400" draws or computes as if a zero stood there. Such a value should raise an overflow instead. The decimal display pattern setting should also refuse a pattern that groups thousands, since cells written that way read back wrong.

Today Val reads the number in the C locale and returns std::isfinite(v) ? v : 0.0. An infinity from "1e400" therefore turns into 0, just as a text with no number does. That is wrong: the text does hold a number, and 0 only stands in for one below the doubles. My plan is for Val to raise ErrDepassement ("Overflow") on an infinity and still return 0 on underflow. The header comment has to say both things. Callers that read series must then either refuse the text up front or trap the error. The diagram panel probably refuses typed series before calculating and throws from Mcharge_data when a grid column overflows. I need to check each other caller of Val for an uncaught throw.

The display pattern setting needs a way to tell whether a pattern groups thousands, meaning a ',' in the integer part of the digit section. I don't want to copy the section parsing from Format, so I'll split it into a helper that both Format and a new Motif_groupe use, and declare Motif_groupe here. Tests should cover these cases: "1e400" throws, "1e-400" gives 0, a text with no number gives 0, "#,##0.00" groups, "0.00" and "0.0," don't group, and a pattern with no placeholder doesn't group.